Building a sorted window from scratch in SpikeTracker is slow. Exact does it on every call, and WorkOut does it whenever it refills: each value goes in one at a time, and Exact also starts a fresh window every time. It should be faster while giving exactly the same sorted contents and results.

Right now SortedWindow only grows through Add. Add probably drops non-finite values and places each new value after any equal ones already present. Filling a window of m_width values this way costs one shifting insert per value. Exact also builds a local SortedWindow on each call, so its vector is allocated again every time. WorkOut at least reuses its window, but it calls Clear and then Adds one value at a time. The better approach is one templated fill that takes a count and an accessor: it clears, pushes back only the finite values, and sorts once. Exact can then reuse a member window whose vector keeps its capacity, and WorkOut no longer needs its separate Clear.

The sort has to be stable, not std::sort. 0 and -0 compare equal, and their order in Sorted() decides which one a median or spread calculation picks up, so the fill must match the order that Add would give. I should still confirm that Add really breaks ties in adding order and really skips NaN and infinity. A test should fill windows with mixed 0 and -0, NaN and infinity, and check that Sorted() matches the Add-by-Add result element for element, including the sign bit. It should also check that Exact still returns NaN when fewer than 3 finite values remain.